IdSet keeps a "changed" flag that every mutating operation sets, so any code that loads or builds a set has to remember to clear it afterwards. The stream loaders, the document's derived sets (visible articles and bookmarks, all keywords, all groups, keyword groups, articles of a keyword) and the bookmark repair on open all carry these clearing calls, and forgetting one leaves a freshly built set reporting itself as modified. The flag is also set inconsistently from one operation to the next. IdSet should be a plain sorted set of ids with no modification tracking.

Today each IdSet mutator sets changed_. Insert and Clear set it unconditionally. Remove sets it only after finding the id. Intersect sets it when it skips an element of its own, or when elements of its own are left after the other set runs out. Unite sets it only when it takes an id from the other set. SymmetricDifference sets it only when the result is smaller than before, and Subtract sets it when its output is shorter. The self-aliased cases in SymmetricDifference and Subtract set it only if the set was non-empty. So the flag means something a little different in each operation, and Clear marks even an empty set as changed.

The flag only holds up because callers reset it by hand. ReadIdStream, LoadIdStream, ReadReminders and several CQuillboxDoc accessors all end by calling ClearChanged. On open, the bookmark repair already compares Count() before and after the intersect and does not use the flag. I could make the flag consistent instead, for example by having Clear and SymmetricDifference report only real changes. That would still leave every builder having to reset it. Removing the tracking removes both the inconsistency and the reset calls.

Beyond the mutators in this file, I drop the changed_ member along with Changed() and ClearChanged() from the class declaration. I also remove every ClearChanged call in the record-reading code and in the document. The comment on ReadIdStream that says "changed clear" becomes just "sorted". Any other code that still reads Changed() has to be found and reworked, probably by comparing counts or by tracking edits at the level that owns the set, as the bookmark repair already does. The compiler will flag any leftovers, but each one needs a look to see what it relied on. Copy and Sort probably need checking too, to make sure neither still touches the member.

The stream test loses its Changed() expectation and gets a name that no longer claims "Unchanged". It should still pin down two things. LoadIdStream must replace prior contents (the 99) with the sorted ids 3, 5, 7. An absent stream, which surfaces as code 5, must leave the output set empty rather than holding stale ids. The existing set-operation behaviour, including the self-aliased clears, should stay covered by whatever tests already exercise it.